On the register page, a signed 8-bit register's scroll bar is off by one. Its left end does not reach -128, and its right end writes 128, a value the field cannot hold. A register at -3 sits at bar position 124 instead of 125. Typed values are not limited either: "1000" goes into an 8-bit field as is, and a negative number typed for an unsigned field is written as a large wrapped value.

Whatever the bar or the edit field writes should stay within the field's bits. Where the register descriptor gives a meaningful minimum and maximum, it should stay within those too. The bar's two ends should be the field's two ends.

Today registerRange sets max to (1 << width) - 1 and half to max >> 1. For 8 bits that is 255 and 127. The refresh code and scrollStep add or subtract half only when the field is signed. So position 0 means -127 and position 255 means 128, and 128 does not fit a signed byte. A register at -3 lands at 124, and -128 lands one position below zero, outside the bar. The cause is that half is one too small. It should be (max >> 1) + 1, which is 128 for 8 bits. For the full 32-bit case it should be 0x80000000 rather than 0x7FFFFFFF. With that, position 0 is -128 and 255 is 127.

The typed path has a separate gap. typedValue only rejects numbers outside the 32-bit span, then casts whatever is left straight to int32. It never looks at the field width or at the descriptor's minValue and maxValue.

I want one place that limits any value the page writes, and I'll call it withinField. It takes an int64 so that the scroll position minus half, or a typed number, arrives unwrapped. It clamps that value to the range the bits can hold, from -half to max - half. It then narrows that range to the descriptor's minValue and maxValue, read as signed or unsigned according to isSigned. I could keep clamping the scroll position against max in scrollStep and add a separate check in typedValue. But the two paths would drift apart, and neither would honour the descriptor limits.

To let both paths share the formula, half becomes 0 for unsigned fields. The refresh code and scrollStep can then always add or subtract half without testing isSigned.

There are edge cases to guard. If a descriptor's minValue is greater than its maxValue, I take it as giving no order and ignore it. If narrowing by the descriptor leaves an empty range, I skip the clamp rather than produce nonsense. Unsigned 32-bit values above INT32_MAX have to survive the trip through uint32 into int32, as they do now. The existing clamp of p to 0..max in scrollStep stays and guards the bar. SetScrollRange still casts max to int, which for 32-bit fields is a separate question I'm leaving alone.

The tests need adjusting and extending. The typed-value test should expect negatives to become 0 on unsigned fields rather than wrap. The scroll test should require a signed 8-bit register to exist rather than skip it silently. It should then check that -3 sits at position 125. Next it should drive SB_RIGHT, SB_LINERIGHT past the end, a thumb track to 255, SB_LEFT and SB_LINELEFT past the end. After each step it should check that the written value is the field's highest or lowest, bounded also by the descriptor's min and max. Typed "1000" and "-1000" should likewise land on those ends. Each step should also confirm that the bar position equals the value plus 128.